Deleting a project today removes only its tblProject row. Its rows in the newer tables for rates, rooms, stamps and versions stay behind as orphans. "Clear all data" likewise leaves those companion tables, the entry measures and the templates filled. Both operations should remove everything that belongs to the data they clear, all or nothing, while the firm's settings and company data stay.

At present DeleteProject checks the id with IdLiteral and then sends a single "delete from tblProject where IntID=" statement. The newer tables are TBLPROJECTRATE, TBLPROJECTROOMS, TBLPROJECTSTAMP and TBLPROJECTVERSION. The first three key on IntID and versions key on ProjectIntID, and nothing clears them, so a deleted project leaves rows that a later project with the same id could pick up. The fix is to run the five deletes inside one Transaction on ADOMain. If any statement fails, the function returns false and the open transaction rolls back, so the project never half-vanishes. A non-numeric id still returns false before anything is sent. ClearAllData gets the same four tables plus TBLPRODUCTMEASURE and TBLTEMPLATE, appended after the existing four statements. TBLSETTING is deliberately kept.

The header comments for both functions need updating. Tests should check the exact statement trace and that only the other project's companion rows remain. They should also check that no transaction is left open, that an id matching nothing still succeeds, and that a refused delete on TBLPROJECTVERSION keeps the project and its rate row. A further test should confirm that settings survive ClearAllData.